Calling xyzwpr with a stack of poses works only when the stack is a NumPy ndarray. A nested list or tuple of 4x4 poses, a memoryview, or another library's array is treated as one pose and rejected or misread. Users expect any (n, 4, 4) array-like to return one row per pose, the same as an ndarray does.

Today rows_of_poses decides "stack or single" with PyArray_Check plus a check that NDIM is 3. Anything that is not already an ndarray goes to iso_from_any as a single pose, so nested lists of 4x4 numbers, memoryviews and objects that expose __array__ or an array interface never reach the stacked path. I plan to add a small array_protocol helper next to poses_from_any. For non-ndarrays that are lists, tuples or array-protocol objects, I try float64_array first and then look at the converted result's dimensions. If conversion fails, for example with ragged lists or lists of pose objects that use as_numpy(), I clear the failure only when clear_conversion_failure reports it was a conversion error, rethrow otherwise, and fall back to the old path. A converted 2-D result still goes down the single-pose branch using the original value, so single-pose behaviour is unchanged.

The helper has to exclude str and bytes, because bytes support the buffer protocol. near_rigid_poses should also accept array-protocol objects as stacks. Tests should cover a nested list of 4x4s, a memoryview, an __array__ object, a single nested 4x4 list, and a list of pose objects.